The text editor's page view is slow and incomplete in long documents. Every repaint draws every page, however small the area to refresh, so typing in a document of hundreds of pages lags. Several common keys also do nothing in the view: Tab inserts no tab, PageUp and PageDown do not move the caret, and Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z are ignored unless the user goes through the Edit menu. A key should cost the same in a long document as in a short one. These keys should behave as in any editor, and the clipboard keys and undo should act exactly as their Edit menu items.

Today paintEvent fills the whole widget rect and then loops from page 1 to CurrentPages, drawing each sheet and its content. The event's exposed rectangle is ignored. A keystroke that repaints a small area near the caret therefore still draws every page. That is the cost that grows with document length. The fix is to paint only the pages that meet the exposed rect. Page geometry is regular: pageY(p) is gap() plus (p−1) times the page height plus the gap. The inverse needs no layout query. Dividing a y coordinate by page height plus gap and adding one gives the page, with the gap above a page counting as part of it. I guard the divisor with std::max(1, …) in case the page size is ever zero. I compute first and last from exposed.top() and exposed.bottom() and clamp both to the range 1 to pages. The background fill is limited to the exposed rect too. The per-page work inside the loop stays as it is.

A y below the last page can yield a page number past CurrentPages, which the clamp handles. An empty document still has one page through the existing std::max(1, …). The gap below the last sheet maps to a page number beyond it. Clamping sends it to the last page, which draws harmlessly.

For the keys, keyPressEvent only knows arrows, Home, End, Return, Insert and a few others. I add PageUp and PageDown as a caret move of one viewport height. I take caret(), shift its centre by direction times m_area->viewport()->height(), and clamp to the widget's height. Then I map the point back with the existing posAt and call SetSelStart. Going through the view's coordinates rather than counting lines keeps the caret "where the view shows it" across page gaps. The clamp means PageUp near the top lands at position 0. Tab simply becomes SetSelText with a tab.

The clipboard keys and undo must not be a second implementation. They should do whatever the Edit menu items do, including being enabled or disabled as the menu is. So I match the event against QKeySequence::Copy, Cut, Paste and Undo, which also respects platform bindings. For a match I call m_form->Edit1Popup() first, since that is probably where the menu sets its enabled states. Then I trigger the matching QAction and call changed() so the view and dirty state update. I do this check before the switch so these keys never fall through as text.

Tests should pin down several things. Tab inserts a tab. After Select All, Ctrl+C puts the text on the clipboard. Ctrl+X empties the document, two Ctrl+V restore the text twice, Ctrl+Z undoes the last paste, and the document is marked dirty. In a document of 150 short lines, PageDown from position 0 lands well past the first lines, a second PageDown goes further, and two PageUps return exactly to 0. Separately, a benchmark should time one typed key in a document of about 300 pages against a small target, to show the painting cost no longer scales with length.